Reading a CSV whose field is larger than a character variable's length can represent fails badly. The classic case is the gigabytes of NUL bytes that end a file left preallocated by a crash. The length is silently truncated into an int32_t, and a text note can copy the whole field into a message.

Under an address-space limit, a worker thread that cannot start, or a block that cannot get memory, takes the whole process down instead of failing cleanly.

The reader should stop with a clear error giving the column, the line and the value's size. Notes should quote only a short prefix of a value. Thread and memory failures should degrade or surface as ordinary errors.

Today `noteLength` adds a value's length to `bytes` and folds it into `longest` through a `static_cast<int32_t>`. The fast path in `plainFields` does the same cast into `lengths[c]`. Nothing checks the size first, so a field past 2147483647 bytes wraps into a wrong or negative length.

`numericValue` stores the offending text verbatim in `cs->text` or `cs->badText`. For a multi-gigabyte field, that copies the whole thing just to quote it in a note.

`forEachBlock` builds its pool with `emplace_back(work)`. If the system refuses a thread, the exception leaves the function while earlier threads are still joinable, which terminates the process. An exception thrown by `fn` inside a worker also terminates, because nothing catches it there.

For the length, I'll define a limit of 2147483647 bytes next to `BlockScan`, the most an int32_t length holds. `ColumnStats` gains `longRecord`, `longLine` and `longBytes`. `noteLength` takes the record and line, remembers only the first over-long value, and then counts that value as length zero. That way `bytes` and `longest` stay meaningful for the remaining values.

The plain path does not carry that bookkeeping, so it returns `nullptr` on an over-long value. Its comment says the full rules note it, so I rely on the caller re-reading the record by those rules, though I'll check that fallback.

`rowErrors` then reports the value's byte count, the column number and name, and the limit, at the stored line. I'll place that report after the earlier checks but before the ragged-row check.

For quoting, a `notedText` helper keeps at most 64 bytes. When the value is longer, it backs up over UTF-8 continuation bytes (those with top bits 10) so the cut lands at the start of a character, then appends "...". Index 64 always exists when the size exceeds 64, so the first probe is in range. If everything back to the start is continuation bytes, the quote becomes just "...". That is acceptable. I'll use it in `numericValue` and in `firstTextAmongNumbers` too.

For threads, rather than catching the failure case by case at each call site, I'll add a shared `startThreads` helper. It starts up to a requested number of threads, keeps those that did start, and returns how many.

In `forEachBlock`, blocks are handed out by an atomic counter, so fewer threads simply means the caller's own `work()` takes more blocks. The return value can be ignored there.

Each worker wraps its loop in a try. On failure it sets `next` to `count` so no more blocks are handed out, and records the first `exception_ptr` under a mutex. After every thread has joined, the exception is rethrown on the caller's thread. The pool creation and `runCuts` elsewhere use the same helper, each handling its own shortfall.

Tests should pin down several things. A field just over the limit yields the new error with the right column, line and byte count. A field at exactly the limit is accepted. `notedText` returns short values whole, cuts long ASCII at 64 bytes plus "...", and never splits a multi-byte character at the boundary. A text-among-numbers note on a huge value stays short. `forEachBlock` with an `fn` that throws on some block rethrows that exception once and stops. If threads can be made to fail to start, every block still runs.